The editor window and its find, replace and print dialogs are known in the code by names that say nothing about what they are, such as Feuille2, frmFind, Feuille5 and Feuille8. Anyone reading the search helpers or the dialogs has to look elsewhere to find out which form is the editor and which is the replace box. These classes should have descriptive English names that say what each form does, so the code is easier to follow. Nothing the user sees or that the program saves should change.

In this file, the find dialog's class is called frmFind. It builds its grid layout, places itself over the editor through PlaceSearchDialog, catches F3 in eventFilter, and runs searches in cmdOkCancel_Click. Both PlaceSearchDialog and SearchInEditor get the editor through Feuille2::instance() and then use its frame(), TxtFichier and SearchStartPos. The other forms follow the same pattern. The replace dialog is Feuille5 and the print dialog is Feuille8. Both reach back into Feuille2::instance().TxtFichier to replace text or to change the font. None of these names tell a reader what the form is, and that is the whole problem. The behaviour is fine.

I'll rename the classes: Feuille2 to EditorWindow, frmFind to FindDialog, Feuille5 to ReplaceDialog and Feuille8 to PrintDialog. The string passed to the Form base constructor is different from the C++ class name, and I'll keep it exactly as it is: "frmFind", "Feuille5", "Feuille8" and "Feuille2". That string is the form's object name. It is probably used for things like saved window placement or looking a form up by name, so changing it could break stored settings or lookups for nothing. I could also rename the controls and handlers (TxtFichier, cboSearchexp, cmdOkCancel_Click and others), but that would make the change much larger without helping much. I'll leave them as they are.

Several places must change together. The CRTP argument to Form<...> has to match the new class in every constructor. Every out-of-line member definition needs the new qualifier. The member-function pointers in connect calls, such as the ones in the print dialog and in the editor's Document signal hookups, must name the new class or the code won't compile. Every Feuille2::instance() call moves to EditorWindow::instance(), including the one in PrintDialog::document() and the one in ReplaceDialog::cmdAnnulerRemplacer_Click. The headers that declare these classes need the same renames. Any other code that still mentions the old names needs a look, for example whatever opens the dialogs, menu handlers, forward declarations and tests.

A test for this should check two things. First, the whole project builds with no old class names left. Second, the object names are unchanged, so FindDialog still reports "frmFind" and EditorWindow still reports "Feuille2". A quick run of find, F3, replace and the print font changes against the editor's text box would confirm that behaviour is the same.